The table of menu items that open acquisition windows is built inside the file-menu refresh routine, so nothing else can use that mapping. Each form also carries its own copy of the protected-command helper. I want one shared mapping and one shared helper, so the lists cannot drift apart.

Today MajMenusFichier builds a local array of six pairs each time it runs. Each pair links a QAction (ChronoPhotoMenu, ImageItem, OptiqueItem, VideoItem, ArduinoItem, OscilloArduinoItem) to a TfenetreAcquisition. Each item is then enabled when ServiceAcquisition().Disponible reports that its window is available. I am moving that table into a const member that returns a std::array of six pairs, declared next to MajMenusFichier. The loop keeps its shape and iterates over the member. It has to be a member and not a static table, because the pairs hold this window's own QAction pointers. The catch is that the fixed size 6 in the declaration must be updated whenever an acquisition item is added.

At the same time the protection helper moves to numerics/protege.h. The header stops including the old app/protege.h, so this file must include the new header itself. The header also drops its QTimer include in favour of a forward declaration. Whether this file still compiles without including QTimer directly needs a look. A test should check that each of the six items stays enabled exactly when its own window is available, with the same pairing as before.